Creating an archive never makes it durable: a crash soon after the command reports success can lose the new archive. Library callers who ask for durable output should get it for archives they create too. The command line should offer a `--sync` option that asks for it.

Today `TLZContext::Durable` (default true) only governs extraction. The creation paths, `LZCreateArchiveAt` and `LZCreateSFXArchiveAt`, open a `TPendingFile` and never tell it to sync, so the archive takes its name without being flushed. The fix is to have both paths call `pending.SetSync(context.Durable)` before creating the output, and to widen the field's comment to cover creation. Embedders then get durable archives by default. On the command side I do not want every `create` run to pay for a flush. So `CreateInPlace` sets `context.Durable` from a new `Sync` field on `TCreateRequest`, which defaults to false. The user turns it on with a `--sync` flag that sits next to the other options.

The spanned path builds its own request through `SpanRequest`. It probably needs the same setting passed through, which still needs a look. A test should count sync calls around `LZCreateArchive` and check that a durable run flushes exactly once and a non-durable run not at all.